Opening a teach-data, configuration or part-list file gives up the current project before the file has been read. A bad file therefore leaves the user with an emptied project. Users also cannot import or export single pieces of a project. A view the program has no window for should not be opened at all. At present it ends with a "cannot create frame" error.

Right now OnOpenDocument calls SaveProject and CloseCommunicationManager first. Only after that does it switch on KindOfPath. For the non-project kinds it resets the session, runs OnNewDocument and EditProjectProperties, and then calls a loader from m_extensions or OpenPartList. So a file that fails to load is found out only after the old project is already gone. I want to move the reading and checking of teach data, configuration and part lists into a per-document exchange object that ODoc owns. It should prepare the file up front and apply it only once the project has been replaced. That same object can also serve Import and Export. I create it in the ODoc constructor after the session exists, and I reset it first in the destructor, before the engines and the session are torn down, since it holds a reference to the document.

ShowView creates views without checking whether it can create them. For a view kind the program cannot make a window for, it falls through to the kCannotCreateFrame message. I'll check bCanCreateView first and return false quietly, because that command is disabled anyway. Tests should cover three things. An invalid part list must leave the open project untouched. Opening an Unknown path must still report 5103. ShowView for an unsupported kind must return false without showing a message.